The round-trip fuzz check is slow because it rebuilds the whole serializable record on every input, even though that setup never depends on the input. It also starts the second read from a different value than the first. Make each input cheaper to check, and start both reads from the same value.

Today `roundTrip` builds a fresh `KuSerializableObject<T>` for every input. It reads the bytes starting from `object.getValue(0)` and copies the result out as a `T`. It stores that with `setValue(0, first)`, serializes it, and reads it back starting from `KuVariantNoOps(T())`, copying a second `T` to compare. Building a record of properties such as attribute lists and variants costs much more than one read. None of that setup depends on the input, so I make the object static and capture its start value once, as a static const. This is sound because every call does `setValue(0, ...)` before it serializes. Nothing from an earlier input reaches the write. The start is read from the fresh object at the first call, before any `setValue`, so it stays the pristine default.

Both reads now start from that same start value, which makes the comparison symmetric. I also keep the deserialized values as `KuVariant` and compare through `getr` references instead of copying `T` out twice. I still need to check that `deserialize` does not modify the start value it is passed, since it is shared across calls. Each template instantiation gets its own static pair, so different `T` do not interfere. A test should pin down that `first` still equals the re-read value for valid inputs, and that the result for an input does not depend on which inputs ran before it.